The nine-part layout data of a skin description (the four corner points, the client rect, the four edge stretch flags, the stretch effect and the stretch type) is written out again in every class that uses it: custom controls, the tab control, form info, and the popup and hint windows. The stretch type is a bare int. Because of this, drawing code and the skin checkers cannot treat these layouts in one way. The checker also guesses which rectangles are picture pieces and which are relative places by matching key names against hand-kept tables. I want one shared definition of the layout, a typed stretch type, and checks that read each field's role from the description itself. Ini files must read and write exactly as they do today.

Right now TqzDataSkinCustomControl declares LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, the four *Stretch flags, StretchEffect and an int StretchType set to stFull. TqzDataSkinTabControl declares the same set again, with its ClientRect and corner points placed apart from each other. TqzSkinFormInfo, TqzDataSkinPopupWindow and TqzDataSkinHintWindow repeat it as well. Anyone who wants a drawable geometry has to copy these fields one by one. The header comment even documents StretchType as numbers 0 to 2. The skinsheet walk does something different: it writes the description out as text and then sorts its rect keys with IsRelativeRectKey and IsButtonPlaceKey. Those tables break silently whenever a key is added or renamed.

My plan is to gather the lattice fields into one mixin, TqzLatticeFields, which the geometry header probably provides. Each control class then derives from its TObject-based parent and also from the mixin, and gets a Geometry() that builds a TqzSkinGeometry from SkinRect and the mixin. I'm choosing a mixin over adding the fields to TqzDataSkinControl, because most controls have no lattice, and TqzDataSkinSection subclasses need it too. The mixin should stay a plain aggregate with no virtuals, so the multiple inheritance does not disturb the TObject class machinery. StretchType becomes a TqzStretchType enum. TabStretchEffect is specific to tabs, so it stays on the tab control as its own field.

There are edge cases. The popup window has no "clientrect" key; its ItemsRect acts as the client area. So its ClientRect stays empty and its Geometry takes the picture rect and overrides ClientRect with ItemsRect. Key order and spelling in WriteData come from each class's Fields(), and those still need a look: the lattice keys have to be listed in exactly the same positions as before. The tab control interleaves them with its own keys, so a single shared "lattice fields" helper might reorder output. The enum must still read and write the words stfull, sthorz and stvert. MDIBGStretchType should get the same typed enum. I also need to expose a public VisitFields on both TqzDataSkinControl and TqzDataSkinSection, so checkers can walk the field list and read roles (piece, place, picture index) rather than key names.

Other places need updating too. The skin generator's SetNine/SetThreeH/SetThreeV helpers assign these fields directly, so they need to move or be rewritten. The skinsheet code should drop its key tables and classify by field role, including whole-picture index fields and places that must fit inside skinrect. Tests should pin several things: a round trip of an existing skin ini produces identical text, clientrect and itemsrect come out as places while the corner-bounded rects come out as pieces, and the popup window's Geometry uses ItemsRect as its client rect.